Converting a folder of four-product files is slower than it needs to be. Each output makes and then removes its own hidden temporary folder, and on disks mounted with discard every removal costs milliseconds. The hidden folder should live once for the whole folder conversion, not once per file.

Today ConvertFolder lists the four-product files and converts them one by one. Every safe output creates this process's hidden folder next to its final name if it is the first open output there. When that output finishes and it was the last one open, the hidden folder goes away. A folder of many files therefore pays for a mkdir and rmdir per file, and on a discard mount each removal waits for the freed block. The safe-output layer now offers SafeOutputFolderHold, which keeps the hidden folder for a scope, so I hold one at the top of ConvertFolder. It is placed after the empty-folder failure and before the loop.

The hold needs a final name in the target folder. OutputPaths(inputs.front(), options).front() gives one. This assumes every input's outputs land in the same folder, which is probably true for a folder conversion, but I should check how OutputPaths places outputs under the options. If the hidden folder cannot be made, nothing is held and the first real output still reports the reason, so behaviour on failure does not change. A test should convert several files and check that every output appears and no hidden folder is left afterwards.